The graphics translation layer is written in a different style from the engine code around it. Function bodies open their brace on the signature line, guarded returns sit on one line with their `if`, and switch cases put `return` after the label. Trailing comments use two spaces, and a few lines run past the project's width. The engine side puts function braces on their own line. I want the whole tree to follow one mechanical, formatter-enforced style so that reviews show only real changes and new code needs no hand-tidying. Behaviour must not change.

This file holds the resource classes: `Resource::Release`, the dirty-range tracking, `Buffer::Lock`/`Unlock`, `BaseTexture` level access and locking, `Texture::GetSurfaceLevel`, and `Surface`. Its layout is compact. Each function's opening brace sits on the signature line, or on the initializer line for constructors. One-line functions such as `LevelWidth` and `LevelHeight` are written whole on a single line. Every early `return D3DERR_INVALIDCALL` shares a line with its condition. The empty `Buffer` constructor body is `{}` on the initializer line. The engine texture code already puts function braces on their own line in places such as `ozmTexture::MatchFormat`, so the tree is mixed.

The fix is to let the formatter decide layout everywhere and rerun it over this directory and the engine files next to it. I don't want to hand-edit a few functions. I'll adjust the formatter settings, which still needs a look to confirm where they live. Out-of-class function definitions get their opening brace on a new line. Short if-statements and short case labels no longer stay on one line. Short functions are collapsed only when defined inside a class body, so header accessors such as `GetType()` and `UnlockRect` stay as they are. Trailing comments get a single space before `//`, which also covers the closing `// namespace gfx` comment. Include sorting is on, so the `ozmtextureconvert.h` include moves after `ozmregistry.h`.

I'm not keeping the compact one-line guards. They are dense, but a breakpoint on them can't separate the condition from the return, and the formatter can't enforce a rule that depends on line length. Splitting every guard costs vertical space and gains predictability.

A few spots need checking after the run. `BaseTexture::LockFace` has a signature longer than the column limit, so its parameters wrap and line up under the first one. The `offset` ternary in `LockFace` breaks before `?` and `:`, and I'll check it still reads as two alternatives. The `CompareFunc` lookup table gets wrapped and column-aligned. I'll confirm all nine entries are still there in the same order, since the index is the D3D compare value. Empty constructor bodies on the `Buffer`, `VertexBuffer`, `IndexBuffer` and `Texture` constructors become an open and close brace on separate lines. In the header, the aligned trailing comments on `BackendObjects` and the texture flags re-align to the new spacing. `[[maybe_unused]]` and the `#ifndef NDEBUG` block in `CheckGL` should come through unchanged.

The other translation units in the layer and the engine texture file need the same pass. Otherwise the next person to touch them reformats a whole file as a side effect. Any local checks or CI step that runs the formatter should point at the same settings.

Since nothing semantic changes, the check is that the build succeeds with no new warnings. The existing rendering and resource tests should pass as before, including lock and unlock of buffers and texture levels, the read-only lock path, and surface reference counting through `Release`. The formatter in check mode should report no differences over these directories. Running it a second time should be idempotent, so future unrelated edits don't churn these files.